When a gzip file is unpacked, an expected size of 0 currently means "size unknown, no bound". So a product ini line whose size field is 0, empty or not a number lets a small gzip expand without limit and fill the disk. A signed size should always bound the unpack. 0 should mean an empty file, and a line with a missing or unparsable size should be refused.

Today the zip unpacker's header defaults expectedSize to 0. inflateInto only checks the running total when expectedSize != 0, and it accepts the result at end of stream no matter what size it has. The planner's numberField turns unparsable text into 0, so a bad size silently removes the bound. I want an explicit sentinel on SlowFileOpFunc, s_SizeUnknown = ~quint64(0), to mean "nobody vouches". Every other value, 0 included, is the exact size. The all-ones value can't be a real file size, so it's a safer marker than 0. It also lets inflateInto reject output that is short as well as output that is long. I don't want to make the size optional some other way, because that would keep callers passing 0 by accident.

The default arguments in this header, in the lzma2 header, and in unpackFile's unknown check all move to the sentinel. numberField needs an ok flag so planFile can refuse lines with an empty or non-numeric size. Tests should pin these down: an empty gzip passes with size 0; good content fails with 0 and with size+1; the old unknown cases still pass under kUnknown; the planner refuses "" and "12x" but accepts "0".